The frame stamp that the simulated camera draws in the image's corner can only be written, never read back. Tests and the new whole-application benchmarks need to recover the stamp text from a captured RGB image, for example to check that frames arrive intact and in order. Reading should tolerate missing or unknown characters and must stop at the image's edge.

FrameStamp::draw renders text cell by cell from a small glyph table onto an RGB image at a given scale. SceneRenderer::render works out the corner scale inline from the frame width. I want a static read that walks the same cell layout: the same left offset of x + scale plus cell * cellWidth * scale, and a top of y + scale. For each glyph pixel it samples the centre of the scaled block and treats the sum of the three channels above 3 * 128 as light ink. Each row then becomes a 5-bit mask that I compare against glyph.rows. A cell with no set bits reads as a space, and a cell that matches no glyph reads as '?'. I sample instead of demanding exact pixel equality because that is simpler and tolerates slight colour changes. If a cell would go past the width or height, reading stops rather than going out of bounds.

The corner scale should become FrameStamp::cornerScale, so that the renderer and whoever reads the stamp cannot disagree on it. The camera test should draw a stamp, read it back at cornerScale, and require the text to match exactly.